Ejecting a gatewarden volume that has files open behaves badly. A plain eject never refuses a busy volume the way a disk would. It always tears the mount down, then stalls for several seconds trying to force the connection closed. Stopping the daemon while a file is held open on a mount can hang or never finish cleanly. An eject of a busy volume should fail with "Resource busy" and leave it mounted unless the user asks to force it (tidewell-hdiutil eject -force). A forced eject and a daemon stop should both return promptly even while files stay open.

Today Volumes::eject finds the mount under the lock, erases it from mounts_, and calls FuseMount::unmount unconditionally. That unmount exits the session, detaches the mount, and polls for up to three seconds for the loop to end. It then tries the fusectl abort file, and if the file cannot be opened it just warns and goes on to join the loop thread. With a file held open the session never ends, so that join blocks for as long as the file stays open. Volumes::stop does the same for every mount in sequence, so one held file can wedge shutdown. The protocol has no way to say "only if idle", so eject cannot honour the disk-like convention of refusing a busy volume.

I want eject to accept an optional "force" field. For the non-forced case I need a real busy check, and the cleanest one is to ask the kernel. As root, umount2 with no flags fails with EBUSY while anything is open. Otherwise, fusermount3 -u -q fails in the same situation, so I spawn it with posix_spawnp and treat a nonzero exit as busy. I do this while holding mountsMutex_ and before erasing the entry, so a busy volume stays listed and reports "Resource busy". Note the root branch returns true for any failure other than EBUSY, so something like "not mounted" still proceeds to the full teardown. Once the idle unmount succeeds, FuseMount::unmount's detach finds nothing left and the session ends quickly.

The forced path and stop both need an unmount that gives up instead of blocking. So FuseMount::unmount takes a wait, returns bool, and only joins when the loop has actually ended. When the wait runs out it tries the abort once and then waits up to two more seconds. The mount stays "detached but not joined" and can be retried. Retries need separate state (detached_, abortTried_, joined_) in place of the single unmounted_ flag, so a retry never re-exits the session or re-attempts the abort. The abort helper can also mount fusectl when running as root and the connections directory is missing, which is the usual reason the abort file is absent.

Mounts that fail to finish go into a new lingering_ list instead of vanishing, since their session thread still references the FuseMount. I reap them opportunistically at the top of every handle call with a zero wait, outside the lock during the unmount calls themselves. stop gathers both mounts_ and lingering_, returns false if any remain, and puts the survivors back. The header comment says what false means: the session cannot end while this process lives. The FuseMount destructor must not free a running session, so if unmount fails there it joins and unmounts. That is a deliberate block at final teardown.

Beyond this file, the header gains lingering_, the new signatures and the protocol line. tidewell-hdiutil needs an -force option that appends "force". The test helpers need a way to keep a file open from another process until killed.

A test should pin down three things. A held-open file makes a plain eject fail and leaves the mount point in place. eject -force succeeds, finishes in bounded time, and really removes the mount. After reattaching and holding a file again, telling the daemon to stop still lets it exit within a reasonable time instead of hanging.